When a page cannot be built, the error page that replaces the loading page always shows the English heading "This page could not be shown", even when the interface is in another language. The heading should follow the interface language and keep English as the fallback.

Right now BuildErrorPage takes only the text naming what failed. It writes a fixed English h3 heading and then the escaped `what`. Its callers, CItemTreeLogic::FailPage and CCharacterRoad::Fail, have no way to pass a localized heading. I plan to give it a second parameter, `heading`, that defaults to empty, and to document the interface text id 0x10e236 next to it as kErrorPageHeadingTextId. Both callers can then fetch the text with m_host.UiText. When the language lacks the text, the result is probably empty, and the page falls back to the English heading. Existing callers that pass only `what` keep working.

The heading comes from a language file, so it gets escaped with EscapeMarkupText in the same way `what` is. The English fallback is a constant and is inserted as it is. The `<title>` element stays English. Tests should check three things: an empty heading yields the English h3, a supplied heading appears in the h3, and markup characters in the heading are escaped.